On a pseudo-terminal the serial port currently accepts bytes that arrive at once as the answer to a request. A pty that bridges to a real line, or that fronts a device paced like one, then lets stale bytes, such as a late answer's tail or noise, be read as the reply. The port should assume line pacing on a pty as well. Only callers that know their device answers at once should opt out.

Today m_bPtyKeepsLinePace starts at FALSE. A pseudo-terminal is therefore treated as a line that takes no time: m_dLineUsPerByte is 0, so the stale-answer rule has no pacing to go on there and anything that arrives can count as the answer. Callers had to opt in. The station runner does so only for the simulated device at the line rate. A pty that bridges to a real line, or a device that paces itself, gets no protection unless someone remembers to set it. The safer failure is the other way round, so I'm making TRUE the default. I'm also rewriting the setter's comment to say a pty is taken to keep the line's pace unless the owner knows the device answers at once.

The risk runs the other way too. A device that truly answers at once under pacing would have every block's answer dropped. So every place that drives the built-in simulator unpaced must now say FALSE explicitly: the app for simulate or the unpaced option, the station runner (simulated without line rate, or not simulated with options.bUnpaced), the unpaced benchmark, the serial port test fixture and the dialog harness. Other users of the port probably need a look too. Tests should pin down that the default drops early bytes on a pty and that opting out still gets answers through.